Terminal mode flags such as insertMode, wraparound, cursorHidden and originMode are public data members that anyone can read and write, and the palette fields are exposed the same way. Tests and the view reach straight into them. We want the mode state grouped so it can be read as one unit, with outside code getting read access and not free write access, and existing behaviour left unchanged.

Right now the Terminal exposes every DEC/ANSI mode as its own public member: insertMode, wraparound, originMode, marginMode, cursorHidden, sendFocus, applicationKeypad, bracketedPasteMode, mouseProtocol and more. Callers read them directly. Nothing stops them from writing them too, and the send8bit test does exactly that by setting cc.send8bit. The palette arrays are plain members in the same way. I plan to gather the modes into one struct that a read-only modes() accessor returns. The colour vectors become private members with trailing underscores, reached through ansiColors() and defaultAnsiColors(). I am choosing that over keeping the fields and adding setters, because this way the Terminal's own code stays the only writer.

Every consumer needs updating. In this view test file that means the insert-mode checks around the font change and the explicit grid resize, which now go through terminal().modes().insertMode. The lifecycle, modes, region, editing and dispatch tests change the same way. The send8bit test can no longer poke the field directly, so it has to turn 8-bit controls on by feeding ESC space G. The tests should pin down that the modes survive a font change and a grid resize, and that soft and full resets still keep or clear the same flags as before.